The SNTP exchange, its client and their tests all live in `pw::net`, alongside the networking layer they depend on: sockets, `IoDriver`, `Endpoint`, the WSA error codes and pipe targets. This blurs the line between the generic network I/O code and the network-time feature built on top of it. The time-sync code and its tests should sit in their own namespace. They should reach the networking types through an explicit qualifier, so that each dependency on the net layer is visible where it occurs. Behaviour must not change.

Right now `SntpExchange`, the SNTP client tests, the exchange tests, the chronyd comparison test, the helper-choice tests and the netsync fixture are all declared inside `pw::net` or `pw::net::test`. Because of that they use `IoDriver`, `IoHandle`, `Endpoint`, `Bytes`, `DatagramHandlers`, `ParseIpv4Literal`, `kWsaConnectionReset`, `kLoopback`, `PipeTarget` and similar names unqualified. Nothing in the code marks which names belong to the transport layer and which to the time feature. I want the time code in `pw::nettime`, with `pw::nettime::test` for its fixture.

Once the namespace moves, every use of a net-layer name needs a `net::` prefix. That covers the constructor taking `net::IoDriver&`, the `IoHandle` members, `net::Endpoint` for `remote_`, the datagram handler lambdas, the error constants in the tests, and `net::SocketApi`, `net::SocketHandle` and `net::kNoSocket` in the real-socket helper.

I am not using a `using namespace pw::net` or a handful of using-declarations to keep the old spelling. That would hide the boundary I am trying to make visible. Names that stay unqualified, such as `kNtpPort`, `SyncResult`, `TSNTPSend`, `Clock` and `kSyncTimeoutMs`, probably live in the time code itself or resolve through `pw`, and I still need to check each one. The fixture already refers to `pw::test::` explicitly and to `net::IoId`, so that `net::` still resolves to `pw::net` from inside `pw::nettime::test`. One thing to watch: an unqualified `test::` inside `pw::nettime` will look up `pw::nettime::test` first. That namespace exists because of the fixture, so helpers like `test::MakeReply`, `test::FakeClock` and `test::DateTimeOf` might no longer resolve to `pw::test`, and I need to confirm they still do.

Any other callers that name `pw::net::SntpExchange` need updating too. No new test is needed: the existing suites compiling and passing unchanged is what shows that behaviour is preserved.